The notice shown in the status bar's first zone, after another station deletes a record mid-change, is long and may not fit its zone. It should be shortened while keeping its meaning. The screenshot tool should also capture the form showing that notice, so its fit can be checked by eye.

Today the screenshot program opens the command edit form on the stored command whose hot key is F2. It waits briefly, saves one grab as update_commands.png and prints that path. Nothing renders the status bar with the deleted-record notice, so we cannot see whether it fits. I am shortening the text in CommandForm::change to "Otra estación lo borró: OK lo añadirá de nuevo". The UpdateCommandsTest assertion on statusText(0) has to change to the same string.

In the screenshot program, after the first grab I set zone 0 to the new notice and zone 1 to "Se añadirá un registro", the pair the test expects in that case. Then I grab again into update_commands_notice.png. I set the text directly rather than staging a deletion by another station, which would need a second writer. The catch is drift: the literal here must track the one in CommandForm. The second save only counts when the first succeeded, and both paths print only if both saves work.